The exercise window's view model names its pieces after the old form's widgets. There are bevel2, bevel3 and bevel4, hint1, and a numbered array of fifteen buttons where slot k means SpeedButtonk. Anyone reading the flow logic or its tests has to keep a mental map from numbers to meanings: which bevel frames the training group, which button is "previous type". That makes changes error-prone. The view should instead say what each element is for, such as the test, fraction and training bevels, the print button's hint and named toolbar buttons. The window and tests should then read naturally while behaving exactly as before.

Today WindowView holds `std::array<ButtonView, 15> buttons` indexed by SpeedButton number, plus `bevel2`, `bevel3`, `bevel4` and `hint1`. ExerciseFlow sets them through a `button(k)` helper with magic numbers. In SetupTrainingUi, for example, it hides 7–10, shows 3, 4, 5, 6 and 14, turns `bevel2` off and `bevel4` on, and writes the print tooltip into `hint1`. TForm2::ApplyView builds a 15-entry pointer array with a nullptr at index 0 and copies each slot across. The numbering only makes sense next to the form layout, and index 0 is a dead slot.

I'm moving the view types into their own header and giving the toolbar a struct of named ButtonView members: print, heading, check, key, newScreen, nextType, endTest, results, previousTestType, nextTestType, startFraction, startOver, copy, previousType. The bevels become `testBevel`, `fractionBevel` and `trainingBevel`, and the tooltip becomes `printHint`. I prefer this to keeping the array and adding named index constants, because the constants would still leave the dead slot and allow out-of-range access. ApplyView then pairs each widget with its member explicitly, so the compiler checks the mapping. The main window's hook initialiser also switches to designated fields, which makes the hook order self-describing.

In this test file the assertions on `bevel4`, `bevel2`, `bevel3` and `hint1` become the new names with the same expected values. The cancelled-selection test now compares `printHint` before and after. The tests still reach buttons through `w.button(k)`, so that helper probably keeps mapping numbers onto the named members. I need to check that its mapping matches ApplyView's pairing, especially 14 for previousType. The state table itself stays unchanged and pins down that behaviour is identical. It covers the training/test group visibility, the training bevel showing when the window is not yet shown, the print enablement and hint, and the fraction bevel together with buttons 11 and 12.